The project window class does everything itself today. It holds the settings and the loaded structure and data. It counts handled frames, fans new BaseFrames out to alarms, plots and browsers, and keeps each alarm inside its list-widget item. None of that can be run or tested without the Qt window, and the alarm state is tied to a widget. The project logic should live in its own project object, separate from the window. That object owns the settings (including the alarm list), the definition, both data holders and the frame counters. The window becomes a front end over it. The alarm tests need to keep passing against the new layout.

Right now TProjectForm is both the window and the project. It has public members: HandledFramesA and HandledFramesB, DataA and DataB as unique_ptr<TData>, Definition, Messages, StartTime and DataLoaded. The browser and plot lists are Qt lists of window pointers. Each alarm is a TAlarmItem that derives from QListWidgetItem and carries its TAlarmEntry by value. HandleNewFrames and CheckAlarm are methods of the form. So loading, alarm checking and the frame bookkeeping can only be reached through a widget. The alarm data lives in the list view and not in any settings structure.

I am moving all of that into a TProject class with no Qt in it. It keeps TProjectSettings as plain data, and the alarms sit in Settings.Alarms in list order. It owns Definition, DataA, DataB and the counters. It reaches browsers and plots only through small TBrowserView and TPlotView interfaces. The form keeps a TProject and exposes it through Model(), in a const and a non-const form. I prefer composition over having the form inherit from TProject. With composition, the boundary is explicit at every call site, and the form can stay a plain QWidget that also implements TWindowOwner for opening plots and browsers. I could keep forwarding accessors on the form for DataA and the counters, but that would hide the split and keep the form's header pulling in the data headers.

The alarm list item stops being the owner. AlarmItem(Row) now returns a plain QListWidgetItem*, and the entry is reached through Model().Settings.Alarms[Row].Alarm. The item has to show that entry. So after the change dialog, the caption must still be rebuilt from the model entry, or the text check in the operator test would break. The test for a non-condition operator writes '#' straight into the model entry. It then opens the dialog with a double click and expects the operator to stay '#' and the text to read "A # 1". That pins down two things: the dialog reads from and writes back to the model, and the caption follows the model.

In the test file everything else is mechanical. The Matching helper reads the definition through Project.Model().Definition to resolve NodeVarName. The tests that reach DataA and DataB for UpdateFromFile and Frames go through Model(), and so do the ones that check HandledFramesA and HandledFramesB. The expectations stay as they are. The first project-file load checks every base frame. After 400 more frames are appended, only the new ones are checked and HandledFramesA reaches 800. An unchecked alarm skips its batch but still advances the counter to 600. A later batch on holder B checks only B's new frames and leaves A at 600. A boolean equal to one fires once per base frame that carries it. These tests now mainly prove that HandleNewFrames in TProject keeps those semantics after the move.

Edge cases I still need to look at: TProject's destructor must release the holders before the definition, because the holders refer to it. Unload closes its views through copies of the view vectors, since BrowserClosed and PlotClosed shrink them during the loop. The alarm checkbox in the list view must still reach the model's Checked flag, because the second-holder test checks the row after the first batch.

Beyond this file, the form's source file needs rewriting to delegate. The browser and plot windows need to implement the view interfaces, and the project-file save and load code has to read the model's settings instead of the removed Settings() method on the form. I will probably check each of those before building.